Run_ResetDeferredLists is declared among the start-up services, but its only definition is an empty stub, so the queued object, depth and activation changes are never actually cleared at start-up. It should really empty those queues, and it should be declared beside the deferred-list code that owns them.

The header lists Run_ResetDeferredLists among the game-model start-up services with the comment "queued object and depth changes: none", and the only definition is an empty stub next to Run_InitGlobals and the others. So nothing empties g_PendingObjectChanges, g_PendingDepthChanges or g_PendingActivations at start-up, and a queue that holds entries is not reset as the comment promises. The real home of those lists is the file that defines ApplyDeferredChanges, which already calls Clear on the activations list. I'll define the function there, clearing all three lists, so whoever owns the queues also owns resetting them. I'll remove the prototype and the stub from the start-up services, since two definitions would clash at link time. This header then includes Run/Run_Main.h, probably where the prototype moves, and its comment points to that header for the deferred lists.

Other options are to fill in the stub where it sits, or to leave the prototype here. Either one would reach into those globals from outside their file, or keep two declarations in step. Activations count as deferred too, so the new function clears them as well, though the old comment names only object and depth changes. A test should queue entries in all three lists, call the reset, and expect every count to be zero. It should also check that ApplyDeferredChanges with no room set still works once the lists are empty. I still need to check that the start-up code that calls Run_ResetDeferredLists can see the new declaration.